Building figures over a large journal table is slow. The one pass over the journal runs on one thread and touches every record in turn, and the memory cannot deliver a big mapped table to a single core as fast as it could to several. The walk over records should be able to cover only a range of records, so that separate, non-overlapping ranges can be summed on threads of their own and the sums combined. Each thread should also be able to fault in its own range's pages, rather than having the whole mapping populated up front on the constructing thread.

Today RecordWalk's constructor populates the page tables for every record in a single call, and walkLive always runs from record 0 to count_. It asks ahead for the record ReadAhead::kRecords further on while that index is below count_. So a walk can cover only the whole table, and all of the page filling happens on whichever thread builds the walk. I want the journal pass to split across up to a few threads. Each thread needs its own record range, and the costly page filling should also happen on each part's own thread.

I'll add an enum Pages with two values: All, which stays the default and keeps today's behaviour, and ByPart, which skips the populate in the constructor. I'll add a public populate(from, to) that rounds down to a page boundary and issues MADV_POPULATE_READ where that exists. I'll add an overload of forEachLive that takes a range [from, to) and clamps to to count_. walkLive gets from/to parameters that default to the whole table. The read-ahead bound then has to compare against to, not count_, so that a part never asks for records that belong to the next part. A walk only reads, so parts that don't overlap can run at once. The header needs <algorithm> for std::min.

Edge cases: a to that is past count_ must clamp, and a from at or beyond to must visit nothing. I'm also uneasy about the read-ahead arithmetic, because r + kRecords could overflow near UINT32_MAX, though record counts probably stay far below that. Callers such as the figures builder will pass ByPart, populate their own part, and merge one map per part. A test should check that walking several ranges visits exactly the same live records as one full walk, that clamping works, and that summed figures match the single-threaded result.